The function that builds the `_ff1all.csv` linkage file from the merged FF1 file and the column specification is one long body. It reads patient rows, forms the output lines, checks the append file's date, loads chart numbers from recelist.csv, and writes the result, all interleaved. That makes each step hard to read, review or change on its own. I want it split into clearly separated steps with the same observable behaviour: the same output bytes, the same date-mismatch error, the same counts, and the same memory habits. The merge function elsewhere is getting the same kind of split.

Right now `BuildEHRCSV_FromFF1_andSpecCSV` does everything in sequence. It checks the year-month text and loads the spec. It decodes the merged file into a `RowTable`, turns the header and sorted rows into CSV lines while counting `rows` and `widened`, and then empties the table by assigning `RowTable(Text())`. Next it takes the base date from field 2 of the first data line. If an append file exists, it scans that file for its own first date and throws `OpError` when the two differ. After that it reads recelist.csv beside the merged file into a map from data id to chart number, defines a lambda that replaces a line's first field, creates the output folder, and writes the lines and the mapped append lines through an `AtomicFile`. Local flags such as `append` and `haveRecelist`, plus the map, stay alive across all of it.

Nothing is broken. The difficulty is that one body carries five jobs, and their state leaks between them. I plan to pull each job into its own function inside an anonymous namespace and leave the public signature alone. `ReadPatientRows` returns the table. `RowLines` produces the lines and fills `BuildCounts`. `CheckAppendDate` compares the dates. A small `ChartNumbers` class owns the recelist map and the replace-first-field logic. `WriteLinkage` owns the atomic write. The public function then reads as a short recipe, the same shape I'm giving the merge code with `MergeInputs` and `ReadLatestRows`.

I'm making chart numbers a class rather than keeping a lambda over a local map because both the writer and the caller need it. The writer needs `Mapped`, and the caller needs `have()` to decide whether `built.recelist` is set. Passing a map plus a flag plus a lambda would be clumsier. Its constructor checks `FileExists` and reads nothing when the file is absent, which matches the old `haveRecelist` guard.

The memory behaviour has to survive the split. The old code released the row table before writing, and it released `out` after writing the base lines but before streaming the append file. Passing the table as a temporary into `RowLines` frees it at the end of that expression. Taking the lines by value in `WriteLinkage`, moving them in, and clearing them after the base loop keeps the second release. The append file is still read twice and never held: once in `CheckAppendDate` and once while writing. I'll keep the comment that says so at the call site. For the case where a path is given but the file is missing, `append` stays false. The caller then hands `WriteLinkage` an empty path, and it writes no appended lines, the same as before. The date check also keeps its old order, running before recelist is read and before any folder is created. A mismatch therefore still throws without touching the output folder.

Nothing outside this file should need to change, since the exported function keeps its name, parameters and return value. `CreateFolder(OutDir, OutDir)` stays with the caller. The nested `CreateFolder` for the target's parent moves with the writer.

A test should pin down that the output is byte-identical across several cases: no append path, an append path that does not exist, a matching append date, recelist present and absent, and an id missing from recelist that must pass through unchanged. It should also check that a differing date still raises the same message and leaves no target file. Finally, `BuildCounts` must report the same `rows`, `appended` and `widened` values, with `recelist` set only when that file exists.